When a tile's icon changes in the tile list (for example while animating or editing pixels), the list re-lays out the item's label as if its size might have changed. This causes needless layout work and possible visual jitter. Icon updates should leave the label layout alone.

Right now m_listTiles uses the default item delegate. Every time an item's decoration role changes, the view probably asks the delegate for sizeHint again and re-lays out the text label. Icons here update often: the view runs m_animTimer, and the pixel editor changes tiles. Yet the cell geometry does not depend on which icon is drawn. The re-shaping is wasted work and may cause flicker or shifting labels. I want a delegate that caches the computed size so a new icon does not force the label to be measured and laid out again. Setting it on m_listTiles with the list as parent keeps ownership simple.

I could tweak list properties such as uniformItemSizes. That would help layout but not necessarily the per-item text measurement, and it changes behaviour for other items. A dedicated delegate keeps the fix local. The delegate file is new and needs adding to the build. The cache must still be invalidated when the text, font or icon size really changes. A test should check that a changed label gets a new size, and that a changed icon alone does not trigger a new size computation.